In the takings chart window, a small clinic's day view with only a handful of visits (nine on one day, say) can open with axis labels cut short to "…". Neither the day numbers along the bottom nor the visit and takings counts beside the bars can be read. At the size the window opens with, every label on both axes of the visits chart and the takings chart should show whole: days 1 to 31 below, and whole-number counts up to a round top beside.

The chart window draws two QChartView children, ChartVisits and ChartTakings, and showDays switches them to a per-day breakdown of the month. With few visits, the count axis probably picks a range and tick count whose labels are fractional or too wide for the space Qt Charts allots, and Qt elides them. The day axis likely has the same problem when 31 categories are squeezed into the opening width. The fix belongs in how the window sets up its axes and its opening size. The likely approach is whole-number ticks on the value axis with a rounded maximum, and a day axis whose labels fit. I want that rather than just enlarging fonts or the window until the elision stops, because that only hides the problem for one data set.

The test builds a month with nine visits on 2009-03-16, shows the window, waits for exposure and calls showDays. Then it walks every QGraphicsTextItem in both scenes and fails on any label holding the ellipsis character or "...". For the visits chart it also checks that "0" and "31" appear and that "10" appears exactly twice: once as a day and once as the top count. That pins the count axis to whole numbers ending at 10 for nine visits, and the day axis to the full 1 to 31 run. The test needs the QGraphicsTextItem include.